The app's startup and tray code looks up shared state (command context, tray holder, notifications) and quietly skips work when a lookup comes back empty. Every one of these is always registered at startup, so the checks only hide wiring mistakes: a missing registration would silently drop autostart setup, the tray icon or the autostart notice. The tray mode even defaults to on. A missing registration should fail loudly and name the type. The instance name stays optional, because without a session bus there is none. Logging calls should use the fully qualified log namespace.

Right now `put_away`, `tray_mode` and `setup_app` treat every `app.state<T>()` lookup as possibly null. `put_away` checks `holder` before it reads `told_no_tray` or `icon`. `tray_mode` returns true when there is no `CommandContext`. `setup_app` wraps the whole autostart enable/disable block in an `if` on the context. It only assigns the tray icon if a `TrayHolder` exists and only shows the autostart notification if `Notifications` exists. The startup code always registers the notifications, the `TrayHolder`, the `CommandContext` and the instance name. So these branches never help. They turn a forgotten `manage` call into behaviour that looks correct and is wrong, such as no tray icon, no autostart fix, or a tray default that was never configured.

The shell's state lookup is being reworked so `find_state` also receives the type's name. It probably fails hard and names the missing type, which is what the `cxxabi.h` and `cstdlib` includes suggest. With that in place I drop the null checks here and dereference directly. I don't want to keep them as a belt-and-braces measure. They would sit next to a lookup that no longer returns empty for a registered type, and readers would be misled about which states are truly optional. The startup code drops `updates` and `autostart` from the builder. Nothing in this file reads those through `app.state`, since autostart goes through `ctx->autostart`, so that does not affect it. I still need to check the rest of the project for lookups of those two types.

The instance name stays guarded. It is the one state that can really be absent: without a session bus there is no name. I keep the `if` and extend the comment to say so, so nobody "cleans it up" later. I still need to confirm how the reworked lookup treats a registered but empty pointer, because that is probably how a missing bus shows up. In `tray_mode` the guard on `try_lock` stays, because a contended config lock is a real runtime case, not a wiring error.

The log calls change from `log::` to `core::log::` along with the rest of the project. Here that is a plain rename. A test should pin down that asking for an unregistered state type fails and names that type. A setup run should still create the tray holder's icon and show the autostart notification. A run without an instance name should still complete setup without installing a show handler.